When nothing but display memory has changed since the last picture, the window surface path of the SDL host still converts the whole 640x480 frame through the colour table on every present. Most frames touch only a few 4 KB pieces of display memory, so this spends CPU time for nothing. The wanted behaviour is for the host to redraw only the rows of the screen that changed, as long as the colours, notices and window stay as they were. A benchmark should measure the cost of that path and confirm the resulting pixels match a whole-frame conversion.

Today PresentGraphics on the surface path always calls PresentToSurface(nullptr). When the window is exactly one screen, that converts all of display memory with ConvertFrame. The display layer already counts changes through DisplayMemoryChanges, but it cannot say which part changed. So I am giving it ScreenRowsChangedSince(since). It returns the changed 4 KB pieces as screen rows, top to bottom, with neighbouring pieces joined. I am also adding a ConvertRows on the host. PresentRowsToSurface uses both, and it falls back to a full present unless the last picture went straight into this same window surface (rowsSurface_). A colour change, a forced present or a shown notice all take the full path, because each of those repaints everything.

I am working in pieces rather than exact bytes because the flush already deals in pages, and a watched window reports written pages. A few extra rows per frame cost far less than finding exact bounds. There are several edge cases. After a clear, the row list has to cover the whole screen. An identical copy must produce no rows. CloseWindow must reset rowsSurface_ on both of its branches, including the one for a lost display connection, so a stale surface is never trusted. A resize gives a new surface, which fails the pointer check and so takes the full path.

In the benchmark file, I am adding BM_OurPresentChangedRows next to BM_OurPresent. It primes a full conversion and then, on each iteration, touches the back buffer, presents, flushes and converts only the changed rows. After the loop it checks that the accumulated pixels equal a ConvertFrame of the back buffer, and skips with an error if they do not. It reports rows_per_frame so the work saved is visible. The unit tests should pin down the row mapping, the neighbour joining, the empty and clear cases, and that a flush counts only real changes.